The SCPI front end cannot take numbers with units. "FREQ 1.5 MHz", "VOLT 500mV" and "FM:PER 20 MS" fail, and a query with an argument such as "FREQ? MAX" is rejected as a command error. Clients that write standard SCPI therefore break. I want numeric arguments to accept unit suffixes and SCPI multipliers. The value should be exact, so "1.005 MHz" gives what "1005000" gives. A query of a number should accept MIN, MAX and DEF. Arguments where none belong, such as "*RST 5" or "OUTP? 1", should report the proper SCPI data type error, and an unknown suffix should report an invalid suffix error.

Today `parseCommand` refuses any query that carries an argument and returns CommandError. That is too early and the wrong code. Whether an argument fits depends on the header: "FREQ? MAX" is legal SCPI and "OUTP? 1" is not. So I take that check out of the parser, and the comment in the header will say that the executor judges arguments. A separate `argumentTypeError` reports DataTypeError (-104). A query may carry an argument only when its header takes a number and the argument is a bound. *RST and *CLS take no argument at all. `CommandEngine::run` calls this check first. The *CLS branch in `runLocal` then only has to reject the query form.

For the numbers I need a unit for each header. Freq and the three FM sweep headers use hertz, Volt uses volts, Pow uses dBm, Att uses dB and FmPeriod uses seconds. Everything else has no unit. Suffix matching follows SCPI: the unit symbol alone, a multiplier with or without the symbol, and MHZ as a special case meaning mega even though a bare M is milli and MA is mega. dB and dBm are logarithmic, so they take no multipliers. Matching ignores case. Any suffix made of letters that is not recognised gives InvalidSuffix (-131). A suffix that contains non-letters, such as "5 5", or text with no number, such as "MHZ", is a CommandError.

Precision matters. Parsing "1.005" and then multiplying by 1e6 gives 1004999.9999999999, which would send a slightly wrong frequency. So I split off the mantissa and any exponent, add the multiplier's power to the decimal exponent, and hand the rebuilt string to `parseNumber`. The decimal is then rounded to binary only once. One subtlety is that an E belongs to the number only when digits follow it. Otherwise "12.5E+3 khz" parses, but a suffix that starts with E after a plain number would be eaten by the exponent. So `numberEnd` checks for a digit after the optional sign before it accepts the E.

Bounds are words: MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT, case-insensitive. `parseNumericArgument` looks for these before anything else, so "maximum" returns a bound with no value. On the engine side, `runQuery` now receives the whole command. When the argument is not empty, it has already passed the type check and must be a bound. The engine answers from the model's limits through `boundValue` and `formatValue`; the instrument is not queried. The volt/dBm check moves into `isConvertedLevel`, and the conversion uses `formatValue` too, so the rounding rules live in one place. I still need to check that the setting path actually calls `parseNumericArgument` with `unitOf(header)` in place of the plain `parseNumber`.

`errorText` needs entries for the two new codes: "Data type error" and "Invalid suffix". Otherwise the error queue would report them without their text.

Tests should pin down exact doubles, not approximate ones: "1.005MHZ" must equal 1005000 and "0.1 GHz" must equal 1e8. They should also cover "5 M" as milli and "5 ma" as mega, a mismatched unit ("5 V" for hertz, "1 KHZ" for volts), a multiplier on dB, a dB suffix on dBm, a bare suffix, and a trailing number. For the type check: "*RST 5", "*CLS ON", "OUTP? 1", "FREQ? 5" and "SYST:ERR? MAX" give DataTypeError. "FM:PER? min" and "FREQ 5" pass. The existing parse row for "FREQ? 5" becomes "FREQ? max", which parses with no error.